The keyboard test for movie actions covers renaming a movie and deleting one, in phone- and tablet-sized windows, but not the plainest path: opening the actions with the menu key and closing them again with Escape. Nothing checks that the keyboard then comes back to the movie list and stays on the same movie, that no alert appears, and that the helper's list of movies is unchanged. A regression there would leave keyboard users on the wrong row or stuck in the closed actions. The test should cover this case in both window sizes.

Today keyboardStaysOnTheMovie is data-driven over an Action enum with Rename and Delete. After the menu key opens the actions and the test waits for the actions table to have focus, it works out a row title from the action. It steps Down until the selected cell's title matches, up to 20 presses, then presses Return. From there it assumes exactly one alert is visible and takes the first one unconditionally. Rename fills the text field and Delete answers the confirmation with Return. Then it checks the helper's names and the row the keyboard is on. Nothing exercises dismissing the actions without choosing anything.

I will add Close as a third action, first in the enum, with a data row "actions closed" where the movie kept is Charlie itself, because nothing is renamed or removed. The existing flow does not fit this case as it stands. It always presses Return on a chosen row, always expects one alert and dereferences it, always removes Charlie from the expected names, and its final visibility check treats only Delete as exempt from "Charlie is gone". So the shared body needs branching. The row-seeking loop moves into a small helper, chooseAction, so the Rename and Delete branch reads as one call. The Close branch then sits beside it rather than being tangled in the loop.

For Close the test presses Escape. It waits until actions.isAppeared() is false and focus returns to movieList().table(). Then it presses Down and Up. That proves the keyboard really drives the list again and lands back on the same movie. If the actions were still holding the keyboard, or the selection had been lost, the later keyboardsRow() comparison would catch it. One edge case: Down then Up returns to Charlie only if Charlie is not the last row. With the five movies this holds, since Delta follows Charlie in the deleted case.

Next, the alert-count wait expects 0 for Close and 1 otherwise. Rename takes the first alert inside its own branch, and the Delete check becomes an else-if so Close touches no alert at all. The expected helper names drop Charlie only when the action is not Close. The final cell check swaps "action == Delete" for "action != Rename", so both Close and Delete skip the "Charlie must be absent" condition. For Delete the kept movie is Delta, and for Close it is Charlie, which must still be shown.

I considered a separate test function for Escape. But it would duplicate the setup, the window sizes and the trailing checks on the selected cell, and the data-driven shape already gives all of that per size. Folding it in keeps one place for "the keyboard stays on the movie". The file's header comment also needs to mention Escape.

What the test should pin down for Close is this. The actions disappear and focus is back in the movie list. No alert is ever shown. The helper still lists all five movies under their own names. Charlie is visible, and the keyboard's row is Charlie, checked after a Down and Up round trip, in both the phone- and tablet-sized windows. The rename and delete cases must keep behaving exactly as before through chooseAction.